The chart dashboard player check has no way to tell whether the XY chart's title is live. It should also bind the XY chart's title to a formula cell that depends on the input cell, so the title reads "Points of " followed by that cell's value. The probe should then report the title the chart actually shows, next to its points, bands and scales. That way a broken title binding fails the check instead of passing unnoticed. The test also has to keep building now that the shared dashboard helpers it relies on have moved to a new namespace.

This test builds charts.swf from a small model. A1 = 10 is an input text, and the XY chart plots B1:E2 with alerts against F1. A bubble chart, stacked columns, stacked bars and a combination chart follow. The probe checks a long list of things against A1: point heights, alert bands, bubble areas, stack totals, bar widths and visibility, combination heights and both scales, plus the XY chart's points on the stage. One thing that could be bound to a cell goes unchecked. The XY chart's title is never bound in this test, so a regression there would slip through.

I want the title to depend on A1 so it changes when the test types into the input, the same way D9 and G1 do. A text formula, H1 = "Points of "&A1, does that. It also exercises string concatenation in the compiled model rather than a plain number. I bind "General"/"chartTitle" to H1:H1 through d.Bind, as the other bindings are done, and not by setting a fixed title. A fixed title would only show that the default text renders, not that it tracks the model.

On the probe side I append xy.kvFields.kvTitle as one more "|"-separated field at the end of the state string. Putting it last leaves the positions of all existing fields unchanged, so the test's parsing of the earlier fields does not shift. The title text "Points of " plus a number contains no "|" or ",", so it won't break the split. I still need to check that kvFields.kvTitle is the field the chart component actually fills. If the name is wrong, the probe reports "undefined", and the test should catch that as a mismatch rather than let it pass. The comments at the top of the file and above kChartProbe have to mention H1 and the reported title so they keep describing what the dashboard holds.

The shared dashboard header is changing alongside this. Its namespace is renamed from playertest to dashboardtest, and SetChoice leaves it along with its model/ValueList.h include. This file used playertest::Dashboard, Find and SetChoice, so the using declarations must switch to dashboardtest for Dashboard and Find. SetChoice, which this test still needs, goes into the file's anonymous namespace with the same body. It looks up the parameter's value list, stores the choice text through model::StoreChoiceText, and throws naming the parameter and the text when the choice is not allowed. Because the header no longer pulls in model/ValueList.h, this file has to include it itself. I keep SetChoice local rather than putting it back in the header, since the header's other users no longer need it.

Other callers of the old namespace, like the components test, adapt in their own files. Nothing else in this test's use of WriteMovie has to change, because the new collaboration argument defaults to false.

The test should pin down that the reported title starts as "Points of 10" with A1 = 10. After the test types a new value into the input, the title should read "Points of " followed by that value, in the same state update in which the other A1-dependent values (D9, the bars' visibility, the line) change. That shows the title binding is live and not fixed at publish time.